When decoding with geo-referencing turned on, each image row should carry its own capture time, taken from when that line's sync actually began. Without per-row timing, geolocation can drift wherever line timing is uneven.

Today the afterPictures callback for geo mode ignores the LineStore argument. It fills PassGeoRequest with the satellite, firstLine, rows, the turned flag, file paths and alignment, and it receives startUnix. So all the geolocation can get is the pass start time plus the row index, probably assuming a fixed line period. Since the store already knows each line's offset through lineSeconds, I'll bind the store and fill request.rowUnixSeconds as startUnix plus lineSeconds(line) for each row. I only do this when startUnix is present, because without an absolute start there is nothing to anchor to.

The turned case needs care. When direction is 1 the picture is flipped, so row r maps to line firstLine + rows - 1 - r, not firstLine + r. I clamp the resize with std::max(0, rows) so a non-positive row count can't produce a huge size_t. The geo code that reads the request has to prefer rowUnixSeconds when it isn't empty, and that still needs checking. A test should cover the flipped mapping and the case with no startUnix, where the vector stays empty.